The main-window test files include widget headers by bare name, such as "month_calendar.h" and "result_grid.h". That only works while those headers sit in a directory that is directly on the include path. Once the headers live under a mainwindow/ directory, the tests should name them with that prefix, the way the rest of the code will, so the build does not depend on a flat include path and a reader can tell where each header comes from. The touched test files should also match the project's clang-format output, so later edits don't drag formatting noise along with them.

This test file covers how the result grid reads to screen readers. It pulls in month_calendar.h, result_grid.h and result_grid_accessible.h by bare name. The date picker, month calendar and column-fit tests do the same. The bare names resolve only because the directory holding those headers is itself on the include path. The headers are meant to be reached as mainwindow/..., so I am writing every one of these includes with that prefix.

I could instead keep adding the mainwindow directory itself to the test target's include paths. I'd rather not, because that hides the headers' location and lets two headers with the same name from different directories clash. The prefixed form depends only on the parent directory being on the path. Whether the test target's include directories already cover that parent still needs a look in the build files, or these files won't compile. main_window_fixture.h is a test-side header, so it keeps its bare include.

While I'm in these files I am also reformatting them to the current clang-format style, so the next real edit doesn't mix in layout changes. The stray blank line after the gtest include goes away. Empty class bodies such as CellCursorForReaders become "{ }". INSTANTIATE_TEST_SUITE_P calls get their arguments aligned after the open paren where that fits. The "LeftScrollsBack" case moves its key list onto one line and puts its trailing arguments one per line. The same treatment applies in the sibling test files. None of this should change any case data: the Schedule and Quotients table cases, the cursor cases, the placement and step cases keep their values and names.

There is no new behaviour to test here. The check is that the test binaries still build with the prefixed includes, and that every parameterised suite still produces the same case names and passes as before. If a header doesn't resolve under mainwindow/, the build breaks straight away, which is the signal I want.